The fault injector driven by TRINDLE_FAULTS can only make a call fail or end the process. Tests have no way to hold a run at an exact moment, say the second write to some file, and do something from outside while it waits, such as run another program against the same files. We want a "pause" fault in the TRINDLE_FAULTS syntax. It should stop the run before the chosen call, tell the test it is waiting, and then let the call go through normally once the test says go. The go signal and the waiting signal use the file path named in TRINDLE_PAUSE. A forgotten go must not hang a run forever.

Today DecideLocked walks the installed faults under the state mutex. A matching Kill sets a flag. Any other matching fault becomes the one that fires, but only if nothing else has fired yet and the disk is not already full. Disk-full then overrides it, and kill overrides everything and ends the process. The result comes back through Decide or DecideOnHandle, and the platform layers turn it into an error code with ErrorCodeOf. Every outcome is either a failure or death, so a test has no hook to stand inside a run at a precise call.

I add Pause to the Fault enum, with "pause" in kFaultNames and the static_assert moved to the new last value. That lets the existing parser accept it with the usual calls, @path, N and "+" syntax. In DecideLocked a matching pause counts its hit and sets a flag, much like kill. It only becomes the reported result when nothing else fired, so disk-full, an ordinary fault or a kill all take precedence. Because fired is set before the report block, the usual "fault: op path" line is also printed for a pause. That is useful, since a test can see where the run stopped.

The wait must not happen inside DecideLocked. That function runs under state.mutex, and holding the mutex for up to two minutes would block every other thread's file use, plus RememberHandle and friends. I restructure Decide and DecideOnHandle so the locked part sits in its own scope and keeps the early returns when no faults are installed. The wait, WaitedIfPaused, runs after the lock is released. It passes any result other than Pause straight through. For a pause it returns nullopt, so the call proceeds as if no fault were installed. Doing the wait in each platform's wrapper was the alternative, but that would duplicate it per system. Keeping it here means callers never actually see Pause.

The handshake goes through files. If TRINDLE_PAUSE is unset or empty, there is nothing to wait for, so the pause is a no-op. Otherwise I create the name with ".paused" appended so the test knows the run has arrived. Then I poll every 10 ms for the TRINDLE_PAUSE file itself to exist, for at most two minutes of steady_clock time. After that the call goes ahead anyway, so a broken test cannot hang a run indefinitely. I use plain fopen instead of the seam's own file calls, probably because those would route back through the hooks. That still needs a check.

ErrorCodeOf on both platforms needs a Pause case, or the switch is not exhaustive. Pause never reaches a caller as a failure, but I map it with Kill and IoError to the I/O error for completeness. The header comment for Fault and the description of the spec text should both list pause and explain TRINDLE_PAUSE, the ".paused" marker and the two-minute cap. A likely first use is a test that renames or replaces a file while a reader sits paused on it. The new ReadAllowingRename open mode suggests that case, though that part is separate work.

A test should check several things. A pause on, say, "write:2:pause" creates the ".paused" file, does not continue until the go file appears, and then completes the write successfully. The fault's hit count should rise. With TRINDLE_PAUSE unset, the call goes straight through. When an ordinary fault or disk-full matches the same call, it wins and no wait happens. A second thread doing file work during the pause should not block on the state mutex.